Today the firmware file is checked against its published digest only right after it downloads. By the time it is flashed, possibly after retries or a wait for the bootloader, the file may have been changed by others who can write to its folder. It should be checked again just before use, with the same outcome as at download.

Right now download_firmware ends by logging "Verifying firmware...", calling verify_firmware on the hex file with the digest, and throwing failure("Firmware verification failed") when they differ. It skips the check when the digest is empty. Nothing repeats that check later, yet the update flow now spans several attempts, a bootloader wait and retries, so the file on disk may change before it is written to the device. I want a second check, exposed as verify_downloaded(name, entry, hex_file, progress). It gets the digest through expected_digest(entry, name), presumably the same source the download uses. I don't want to copy the steps, so I move the empty-check, log, verify and throw into a helper in an anonymous namespace, and both callers use it. That way the two checks behave alike: same message, same failure type, and still a no-op when the entry gives no digest.

The header needs the declaration, and the update steps probably need to call it right before flash_device; that still needs a look. Tests should cover three cases: a file altered after download makes verify_downloaded throw, an intact file passes, and an entry without a digest neither logs nor throws.